The owner-lookup helpers and the order/horse-appointment helpers reach straight for the global database handle. Because of that, they cannot run against any other connection, and tests cannot give them a specific database. Callers such as the order-list and dunning report fillers should say explicitly which database they read from. The report output must stay exactly as it is today.

In the order-list filler, `besitzer()` calls `holeBesitzerName(id, 2)`. That overload only forwards to the `TDBase&` version with `*DBase`. `fuelleAuftrag` and `fuelleRechnung` also call `holeMitarbeiterName(mitarbeiter)` and `holePferdeTermineVonAuftrag(id)`, and both probably read the global too. On the owner side, `ladeAdresseBesitzer`, `holeAdressText`, `holeBriefanrede`, `zaehleOffenePosten` and `fuelleBesitzerListe` query `DBase->` directly or through `besitzerZeile`. The `nAktBesitzer`/`sAktBesitzer` globals sit next to them, and I intend to drop them, though I still need to confirm nothing else reads them. I could keep the forwarding overloads for convenience. I would rather remove them so that every call site states its database and the hidden dependency cannot creep back in. The helpers take `TDBase& db` as their first parameter, matching the existing `holeBesitzerName(TDBase&, …)`.

This file has no connection of its own, so these fillers pass `*DBase`. The behaviour is unchanged, including the empty string when `besitzerindex` or `mitarbeiterindex` is 0. The mahnung filler needs the same treatment for `holeBriefanrede`, `ladeAdresseLieferant` and `holeBesitzerName`, and the owner tests need updating as well. The signatures of `holeMitarbeiterName` and `holePferdeTermineVonAuftrag` have to change in their own module. The tests should keep pinning the existing results: name modes, address loading that leaves the record untouched for an unknown id (99), `\r`-joined address text without `\n`, the fallback for the letter salutation, and the count of open items.